Many UI test files each declare their own start instant named `t0`, always with the same value. They should instead share one common start instant. The caret blink test is the exception: it needs its own origin at 1000 s. Under the name `t0`, that origin would read as, or collide with, the shared one. It should keep its value under a name that says what it is. No test expectation should change as a result.

Each UI test file currently declares its own `const MonotonicInstant t0` inside its anonymous namespace. Most use 100 s, and I am moving those to a single shared `test::t0`, pulled in with a using-declaration. The caret blink test also has a `t0`, but it is `MonotonicInstant{}` plus 1000 s and only serves as the origin for `BlinkFrame::at`, `BlinkFrame::deadline` and the sample times in `WithoutAPeriodTheCaretNeverBlinks`. Leaving it as `t0` next to a project-wide `test::t0` invites confusion. It could probably also cause a clash if that test ever pulls in the shared header, directly or through another header. I could point the test at the shared `t0` instead. Every frame time and deadline is relative to the origin, so the results would probably still hold. But I would rather not change the instant the blink logic sees in a refactor that is meant to be a pure rename.

So I rename it to `blink_start`. I update the comment on `deadline`, the parameterised sequence test, which adds `f.at` and `*f.deadline` to it, and `WithoutAPeriodTheCaretNeverBlinks`, which adds each sample time to it. The value is unchanged, so visibility and deadline expectations are untouched and the existing tests pin the behaviour as they are. I still need to check that nothing else in the file uses `t0`. A missed reference would now either fail to compile or, if the shared name becomes visible, silently pick up the 100 s instant instead.